When an editor page has very long lines, the editor cuts them with soft joins for display. The script index then has to report the same blocks (SCRIPT, STYLE, PHP and so on) at the same places of the real text as it does for a page shown whole. This must also hold when a join falls inside a SCRIPT start tag, and after typing shifts the joins. Today nothing checks this. Completion and other features that depend on knowing whether the caret is inside a script block need it to be right on cut pages.

The joins split a long line into several document blocks. Offsets in the QTextDocument therefore differ from raw offsets, and RawToPosition maps one to the other. TScriptIndex is built on the document. If it scans block by block, a join that lands in the middle of a "<script>" start tag could hide the tag, or the block boundaries could shift. I am not yet sure whether it reads through the document shadow or through the blocks, so that still needs a look. If it reads the blocks, it probably has to be made join-aware so that its tag scanning works on the unjoined text.

The cleanest check compares two editors that hold the same text. One uses tiny long-line sizes (40, 10) and so has many joins. The other uses huge sizes so that no joins appear. For every raw offset r from 0 to the length inclusive, BlockAt and InScriptBlock at cut.RawToPosition(r) must match the whole editor's answers at r. This avoids writing expected block tables by hand and covers every position, including the end of the text. I build the line by repeating a mixed snippet cut to lengths that grow by 3 each time. That way joins fall at varied places inside tags like "<script>", "<?php" and "<style>". I assert more than 10 joins so the test cannot quietly pass with a page that was never cut.

Then I type "<script>q" at several offsets in both editors and process events so that the joins are redone. The texts must still agree and the indexes must still match. This pins down incremental updates when an edit moves the joins or opens a new unclosed script, and not just the first build. Returning the first offset where they differ makes any failure easy to locate.